The incubator dialog has a "Report" button, but it is always greyed out, so a user looking at the incubator cannot print what they see. The lot (tank) dialog's "Report" button likewise does nothing when clicked. Both buttons should work. Clicking one should write the report right away, listing exactly the rows the dialog shows at that moment and in the same order. For the incubator, that means respecting whether the archive is being viewed, and using the archive period currently set in the settings. Users expect the button to do what it says.

Today the Incubdial constructor disables report_ with a comment saying the incubator report is written by the report runner, and no slot is attached to it. Myfish builds its report_ button but connects nothing to it either. The report logic already exists: ReportCommands::tankReport and incubatorReport fill in the archive period from settings and call writeTankReport and writeIncubatorReport. Those are member functions of an object that owns the main window's runner and refuses to start while running() is true. The dialogs don't hold that object. They are handed the document, the settings and the prompter.

Rather than threading ReportCommands into both dialogs, I'll pull the body of those two methods out into free functions in the reports namespace. Each takes doc, settings and prompter, builds the context itself, and reads the archive period from the settings at call time. ReportCommands will then delegate to them behind its running() guard, so there is still one code path. A call from a dialog won't go through that guard, which matches "written at once from the dialog". Incubdial doesn't currently keep the document, so it needs a doc_ reference. It will be initialised from the constructor argument ahead of settings_, matching the declaration order.

In each dialog, report() gathers the cod of every line in book_.lines(), in list order, and passes that list on. Incubdial passes book_.archive() so that archive and live views report separately. Myfish builds a LotListChoice from view_, an empty string and the tank combo index offset by FirstTankEntry. I should check that this offset maps to the same tank numbering the other callers use. An empty list should probably still produce a valid (empty) report. A test should click Report in each dialog and check that the rows come out in the listed order. It should also cover the incubator in both archive states, and confirm that an archive period changed in settings after the dialog opened is the one that gets used.